The link's status counters today are process-wide globals: running, up, pending requests, the mode-name buffer and the reply wait. Other link state also still sits in globals, such as the HID command object and the job queue. As a result, every test that creates its own UnitLink shares and leaks state with other tests. Each UnitLink should own its status and queues. Tests should read them from the link they created, so that links are isolated and tests can run independently.

The system page end-to-end test checks whether the link has settled by reading the global request counter g_linkRequests. It decides whether it must reconnect, and whether the link stopped, by reading g_linkRunning. Those globals describe whichever link last touched them, not the fixture's own `link`. Elsewhere, tests reset g_replySemaphore and g_waitingForReply by hand, and they set the port through g_hidCmd. This is the symptom of state that belongs to a single connection being kept at process scope. Since the link now carries its own state, reached through link.State().status, the cleanest fix is to read running and requests from there. A plain accessor on the test helper would not help, because it would still hide the global.

In this file, Settled() becomes link.State().status.requests == 0 plus NoWritePending(link). The speaker-test loop reads link.State().status.running, both for its reconnect check and for its "the link stopped" expectation. The loop's behaviour is otherwise unchanged. The shared helpers also need the link passed in: InstallRecordingPort and ForgetQueuedJobs now take a UnitLink&. CLinkBridge is constructed from a link. The parser test's ModeNameChars reads link.State().modeName. The tests should pin down that stopping or closing during a speaker test leaves that link's own running flag at 0.